If a volume is unplugged and plugged back in, or a drive letter is pointed at a different folder, between two scans of the volume watcher, it keeps its letter and no event is raised. The driver then never rescans the new volume. Such a replaced drive should be reported as a removal followed by an arrival.

Right now the watcher keeps only a bitmask, `mask_`, taken from `logicalDriveMask()`. `rescan()` diffs the old mask against the new one. A letter that is present both times counts as unchanged, even when a different volume now sits behind it. To catch replacement I need per-letter identity. I'll store, for each of the 26 letters, the drive's root joined to its mount id, which I get from `statx` with `STATX_MNT_ID`. An empty entry means no drive at that letter. The mount id changes after an unmount and a remount, and the root changes when an override points at another folder. If `statx` fails or reports no mount id, I fall back to 0, so only the root is compared.

In `rescan()`, a letter that is non-empty in both snapshots but whose entry differs goes into both the removed mask and the added mask. Removal is still raised before arrival. I rebuild the masks from the arrays with a helper. The header needs `<array>` and `<string>`. The test swaps E's override folder and rescans. It expects exactly one removal of E, then one arrival of E, and it expects a second rescan to raise nothing.